The FSD listener, its client list and the server-text sending all live directly on the main dialog, together with the aircraft map and a global reference point. That makes the FSD server impossible to test or benchmark without the whole window. The server should be a separate piece the dialog owns and exposes.

Today CQuorvexDlg itself holds the listening socket and the client list, and it has StartFsdListener and SendServerText. The aircraft map and the feed-connected flag are on it too, and the reference point is a process-wide global that fixtures have to reset around every test. This port test calls m_dlg.StartFsdListener() and reads m_dlg.m_listenerSocket directly. I am pulling the server into its own object with Start, Clients, SendServerText and SetFeedConnected, and the traffic state into a model that owns its reference point. That model also takes the reset global's place. The dialog keeps ownership and hands them out through Server() and Traffic().

I am not wrapping forwarding methods on the dialog. Those would keep the coupling and would not let the server fixture build a server by itself. In this test only the access path changes. It must still pin that the default Start() binds 127.0.0.1 on port 6809 and shows no message boxes. The peer fixture, the server tests and the benchmark also move to the new accessors. The client-count display check moves to a callback.